The sources no longer match the project's clang-format-style formatting rules. Lines run past the column limit. Include blocks are split by blank lines. Short function bodies sit on one line, and trailing comments carry two spaces. I want every affected file, this benchmark included, to look exactly as the formatter produces it, so that a format check passes and later changes contain no incidental reformatting noise.

Right now the files are hand-formatted to an older, wider style. Qt headers, standard headers and library headers like jpeglib.h or hpdf.h sit in separate blocks with blank lines between them. One-line functions such as trapExit, ErrorTrap::error, fail and PdfWriter::save keep their bodies on the signature line. Some calls, like the printf in main or the fillRect and addPage calls in the helpers and tests, run longer than the narrower limit now in force, or are wrapped at a different point than the formatter would choose. The trailing "A4 at 200 dpi" comment has two spaces before it. None of this changes behaviour. It just makes every formatter run produce a diff.

I'd rather run the formatter over all affected files than hand-edit, so the result is reproducible and stays consistent. The one place I need to think is include order. Merging the blocks sorts jpeglib.h and hpdf.h in among the standard headers. jpeglib.h probably relies on FILE and size_t being declared first. Sorting keeps cstdio ahead of jpeglib.h in the files here, but I'll check any other file that includes it. Since the change is purely cosmetic, there's no new behaviour to test. Everything should build cleanly, the existing PdfWriter tests and the benchmark should run unchanged, and the formatter should then report nothing left to change.